When applying a store transaction fails before anything is written, the error always names the first target file. If the failure really comes from the transaction's own file, such as the journal, the user is pointed at the wrong file and loses the underlying cause. The error should name the file that actually failed and carry its cause.

Today, in the catch block of StoreTransaction::apply that handles any std::exception before writing starts, I close the targets and throw a StoreFilingError. It takes the error number, the first target's file (or an empty path when there are no targets), the message, and true. That drops two things a VolpeError already carries. One is its file, which for a journal failure is the journal and not any target. The other is its causa, which the new error never receives.

So I dynamic_cast the exception to VolpeError. If it is one and its file() is non-empty, I use that path. Otherwise I fall back to the old rule, so plain exceptions and VolpeErrors without a file behave as they do now. I pass v->causa() through, or CausaErrore::Nessuna when the exception is not a VolpeError. I assume the StoreFilingError constructor accepts a trailing causa argument; that needs checking. A test should make the journal write fail and check that the reported file is the journal and that the cause is kept. A second test should confirm a plain std::exception still reports the first target.